Across the MP3 tool dialogs, every read-only label is built by hand the same way: create a QLabel, force plain-text format, then set an object name. That boilerplate repeats in many dialogs, and a new label can easily lose the plain-text setting, so a file name or tag containing markup would render as rich text. Label creation should be one consistent, short step everywhere, with plain text always on.

Today DetailLine in this file creates two QLabels per row, a caption and a "0" value, and sets Qt::PlainText on each. It gives the value an object name from the name argument and sizes the caption from its sizeHint, with a minimum width of 80. The TMP3S constructor does the same three steps for label6. The ID3v2 editor, the mp3-to-wav dialog, the file transfer dialog and the MPEG edit dialog repeat the same pattern. Plain text matters because these labels show paths and tag strings that could otherwise be read as rich text. I will put this in one small helper, qv::PlainLabel(text, parent, optional name), declared in platform/dialogs/plainlabel.h, and call it from every one of those sites.

A stylesheet would not fix it, because Qt has no default text format to change. A factory function keeps the plain QLabel* type, so the existing member declarations stay as they are. The caption width must still come from sizeHint after the text is set, and that order still holds because the helper sets the text when it creates the label. Labels that get no name, such as the captions, must keep an empty objectName. A test should check that the returned label's textFormat is PlainText, that its parent is the one passed in, and that objectName is set when a name is given and stays empty when it is not. Lookups like findChild on "label6" must still work.